When a chart is printed, it lands in the wrong place whenever the printer has non-zero margins. Its position is computed for the whole sheet, but drawing starts at the printable area's corner, so the chart shifts by the margin and can be clipped. The printed legend also keeps the on-screen number of entries per row, so a wide legend can run past the chart's width on the page. The chart should sit where intended relative to the paper's edges on any margins, and its legend should fit the printed width.

Today print_Click feeds p.width() and p.height() to GraphPrintRectTwips and uses the result directly as the render target. On a QPrinter those sizes are the printable area's, and the painter's origin is at that area's top-left corner, not the paper's. So the chart's place comes from the wrong size and is drawn from the wrong origin. With zero margins this does not matter, which is probably why it went unnoticed; the print tests set margins to zero.

The fix I want is to measure from the paper and then translate into painter coordinates. The page layout gives both fullRectPixels and paintRectPixels at the printer's DPI. I pass the paper's size in twips to GraphPrintRectTwips, then subtract the printable rectangle's x and y from the target's origin. Width and height stay as converted. I use dpiX for both rectangles, as paintRectPixels takes one resolution. That should be fine for printers with square pixels, but it is worth a thought. The header comment on GraphPrintRectTwips must now say it works from the paper's top-left corner and the paper's size.

For the legend, the printed chart forces the legend visible and redraws. I then lower the legend's wrap until its minimum outer size hint fits the target width. I do this in a small helper, FitLegendToWidth, so a test can call it directly. Each step clamps wrap to the entry count before decrementing, so a wrap larger than the number of entries doesn't cost many useless redraws. The loop stops at wrap 1 even if the legend still doesn't fit, so it always ends. The screen's wrap has to be restored after rendering, together with the legend's visibility, and then the chart is redrawn.

Tests should print to PDF with non-zero margins and check that the chart's text stays at the same place on the paper, while the legend's entries stay within the chart's width. The test fixture needs a margins member in place of the hard-coded zeros. It also needs a helper that finds each legend entry's box among the PDF words, so the test can see how many entries sit on a row and how far right they reach.